The main window still lacks several conversion commands from its menus and toolbar. These are the plain-text conversion and Apple-text import, the SLS imports, the Sinhala font table and font chooser, the typing console, Word document open and save, opening a text file or inserting it as text or as RTF, and the keyword help. The toolbar's convert button and the "open text" drop-down item do nothing. Timers 5 and 17 start and simply end. The Apple-document import silently ignores anything that is not RTF, PDZ or TXT. Users need these commands to work as before, including opening Word files.

Today frmMain wires the file and picture commands, plus a few conversion items such as convertrtf and wordapple. Everything else in that family is missing. buildTimers gives slots 5, 6 and 17 a null handler, so a started timer just stops. tbToolBar_ButtonClick has no branch for the "convert" key, and tbToolBar_ButtonMenuClick has no branch for "a8". wordapple_Click returns early on any extension other than .rtf, .pdz or .txt, because Word opening does not exist yet.

The header has to grow a public surface for these commands. That means the click handlers, OpenWordDocument and SaveAsWordDocument, keywordHelpText for the keyword help, and private Timer5_Timer, Timer17_Timer and connectConversionCommands. To keep the .cpp files manageable, I plan to split the implementations by theme: text conversion with fonts and console, Word, and openers with keyword help. ruleDocument(Opener) returns the active document or makes a new one by the open sequence's new-window rule, which the openers share. insertFile(bool rtf) loads into a separate work model, m_rtf1, so inserting never disturbs m_richTextBox1.

Word conversion needs an external program that has to run to completion. ProcessService only knows start/isRunning/end, so I'm adding a blocking run with a timeout and a RunResult. QProcessService discards output and kills the process past the limit. WordConverter sits behind an injectable pointer with a system-owned default, mirroring the process service pattern, so tests can swap it. The font windows need the installed face list. Rather than reading QFontDatabase directly, I'm storing a std::function supplier that tests can replace. That is why the header needs <functional>.

Ownership order matters. The conversion windows object is declared last, so it is destroyed first, before the converter, the process services and the models its windows use. In wordapple_Click the document can vanish while OpenWordDocument runs. So I'm keeping it in a QPointer, rechecking it after the Word open, and only then re-locking to enable Timer7 and set the caption. Timer 6 stays unwired, because its window comes later.

Tests should check several things. The toolbar "convert" and "a8" route to convert_Click and open_text_Click. Timers 5 and 17 now invoke their handlers. wordapple hands a non-direct extension to OpenWordDocument and copes with the document closing. The fake process service records run calls and returns runResult, or a not-started result for a failing program. The font-list helpers should cover a missing file as empty, CR/LF splitting, stable case-insensitive sorting and refusal of unencodable names.